When the analysis rules ask for alleles to be handled per population, the run ignores that setting. Every population is treated as if it carried the full allele set, including alleles never typed in it. The wanted outcome is that, with this rule on, each population's analysis uses only the alleles actually typed in that population, so results match the data.

At the moment, run_analysis creates a PermutationState from options.permutations and options.seed and sets memory_budget from options.max_memory. It then builds the observed data set without ever looking at options.rules.alleles_per_population. So nothing downstream can learn which alleles belong to which population. The expand module probably already knows how to work out the alleles typed in each population from input.systems and input.populations, through expand::typed_alleles. The simplest fix is to compute that once, when the rule is on, and store it in state.population_alleles before build_observed_data_set runs. That way the observed build and every permutation build read the same mapping from the state they already share, instead of each one recomputing it. It also keeps the default path untouched when the rule is off.

I need to check that PermutationState has a population_alleles field whose empty value means "no restriction", and that the build code honours it. That may mean edits in the build code too. While I'm in the file, I'll rewrap the overlong estimate_alt_model argument line; it has no effect on behaviour. A test should run with the rule on and off on data where one population lacks an allele. It should show that the restricted run leaves out the untyped allele and that the unrestricted run does not change.